The standpipe and water-tank book's builder table names fifteen row builders, each with a row count, but none of them is wired to a function. Every entry has a null builder, so none of the standpipe inlet, hose box, start device, priming, relay tank, pump, piping, shut-off pressure or water tank rows are actually produced through the table. The book should generate all of these row families, matching the names and counts it already declares. Only then does a standpipe/tank book come out with its content rather than empty or missing sections.

Right now kBuilders is a constant array of TFamilyBuilderRow<TCCMStandpipeTankBook>. Each entry holds a name string, a count, and a third field that is nullptr for all fifteen rows. The names look like member function names on TCCMStandpipeTankBook, from AddStandpipeInletExteriorRows through AddWaterTankPumpOverallRows. The counts vary: 8, 20, 4, 36, 12, 16 and so on. Whatever walks this table probably either skips null builders or treats them as unimplemented, so the book emits none of these families. That is the gap to close.

The direct fix is to put a pointer to the member function of the same name in each third field. I'm keeping the names and counts exactly as they are. Having the table drive dispatch keeps the string, the expected count and the callable together in one place. The other option would be a hand-written sequence of calls somewhere else, which would duplicate the ordering and let the names drift away from what actually runs. I'm also keeping the table order, since rows are probably appended in that order and the exterior rows come before the performance and overall rows.

For this to compile, every one of the fifteen members has to exist on TCCMStandpipeTankBook. Each one also needs a signature that matches the pointer type TFamilyBuilderRow expects, and each has to be reachable from this anonymous namespace, which means public access or a friend declaration. I still need to check this in the class header and add or adjust any members that are missing. Singular names such as AddStandpipeStartDeviceExteriorRow and AddShutOffPressureRow still carry a count of 4. So "Row" against "Rows" does not mean one row, and I shouldn't read it that way. The clang-format off guard stays so the long lines aren't reflowed.

A test should build a standpipe/tank book and check, for each table entry, that the builder is non-null. It should also check that invoking it adds exactly the declared number of rows: 8 for inlet exterior, 36 for pump performance, and so on. The total should equal the sum of the counts. Probably the runner already compares actual against declared counts. If so, the test should make sure a mismatch fails loudly rather than passing silently.